The kestra-cli tool needs a `diff` command that takes two files, A and B, and reports whether they are the same. Today the command-line framework cannot support it: every command rejects any positional argument as unexpected. Usage and help text have no way to show required file arguments. Every command also prints the same exit-status notes. `kestra-cli diff A B` should work, and its help should read "Usage: kestra-cli diff A B [options]". A missing or extra file should produce a clear usage error. Its exit status should read "0 the same, 1 they differ".

Right now `runCommand` fails with ExitUsage whenever `parser.positionalArguments()` is non-empty, naming the first one as unexpected. `usageLine` builds the synopsis only from the required options. `commandHelp` always appends the shared `ExitStatus` text. Those three places have to learn about positional arguments and about per-command exit notes before `diff` can exist.

I want each `Command` to declare its positionals the way it declares its required options. I'll add two fields to the struct: a space-separated `arguments` string such as "A B", and an optional `exitStatus` that overrides the shared text when it is set. Null for both keeps every existing command as it is. A small `argumentNames` helper splits `arguments` on spaces and skips empty parts, so a null or empty string gives no names. The usage line appends those names after the required options and before "[options]". The help text picks `command.exitStatus` when it is set and falls back to `ExitStatus` otherwise.

Validation compares counts. If too many arguments are given, I report the first extra one, `given.at(names.size())`, as unexpected. If too few are given, I name the first missing one, such as "B is required". Both keep the seeHelp suffix. Commands that declare no names still reject any positional with the same message as before. The checks on positional counts run before the required-option checks. The `Command` struct and the command table also need updating, and that work is probably in another file. Tests should pin down the exact usage line, the diff-specific exit-status text, and the missing-argument and extra-argument errors. They should also cover the diff outcomes on real files, such as a saved image and a short image.